In the custom setup dialogs, help opens only from the Help button. Pressing F1 does nothing, unlike in the Options dialog. F1 should open the same help topic as the Help button on each page, so keyboard users get help where they expect it.

The SetupCustom tests click the Help button and check that the help hook records the page's context. That is 320 for the name-choosing dialog and 340 for the initialize dialog. Nothing covers F1, and the custom setup dialogs probably have no F1 handling. The Options dialog now overrides keyPressEvent so that F1 calls showHelp with the current page's context and passes every other key to the base QDialog. I want the custom setup dialogs to follow that pattern. The better fix is for F1 to go through the same help path as the button, not a second path that could pick a different topic.

The tests should press F1 with focus inside the dialog, on nameList and on the kInitialUnmark state box, not on the dialog itself. That checks the key reaches the dialog's handler from a child widget. I still need to check that these children do not consume F1. Each test expects the same context recorded a second time, which proves that F1 and the button open the same topic.